The program can now be shown in Ukrainian, Polish, German and Czech as well as Russian, but choosing its language at start-up has problems. Its own windows and Qt's dialogs can each pick a different entry from the session's language list, so one screen can mix two languages. English also counts only when it comes first, so a session that lists English before a supported language can still get a translation. The program should speak the first language in the session's list that it has, with Qt's texts in that same language, and stay English otherwise.

Today InstallTranslations returns early when the first of QLocale::system().uiLanguages() is English or "C". Otherwise it hands the whole locale to QTranslator::load(locale, name, "_", folder), once for the program's "kestrune" files and once for "qtbase". Each call walks the locale's language list on its own and stops at the first file it finds. So the two can settle on different languages: with Russian as the only program translation, a French-then-Russian session gets Russian program texts and probably French Qt texts. The same walk also does not stop at English. Since "kestrune_en" sits in ":/i18n" for the plural forms, a list like French, English, Polish would load that English file, set programTranslated, and never reach Polish. With four more languages added, these cases are now likely.

I will walk the language list myself, stopping at the first English or "C" entry. For each other entry I build the file name, swapping '-' for '_' so that "pl-PL" gives "kestrune_pl_PL". The load still falls back to "kestrune_pl". The first entry that loads wins, and I keep both the translator and the language that matched. Qt's translation is then loaded for that language only, and only when the program itself is translated. A Qt translation with no program translation beside it would just bring back the mixed screen. I put the search in its own function, FirstTranslation, which takes the list and the folder, so a test can feed it any list without changing the system locale. The English check becomes a small helper because the early return and the loop both need it.

For ownership, I hold candidate translators in std::unique_ptr, so a failed load frees itself without a manual delete. Install then gives the translator to the application as its parent and installs it. InstallEnglishPluralForms loads "kestrune_en" directly by file name, since it no longer goes through a locale. That removes the QTranslator include here, so the header probably needs to declare the returned struct and pull it in.

Tests should pin down these cases. A list whose first language has no translation but whose second does gets the second. An English entry before a supported language gives no translation. A regional tag like "pl-PL" finds the plain "pl" file. An empty list, or one with only unsupported languages, returns no translator. The session tests should check that each supported language's menus, dialogs and Qt buttons all appear in that one language.